When an update is interrupted and its journal is found on the next start, recovery rolls the run back right away. Nothing first checks that the folders and files the journal's record names still lie inside the installation folder, or that the journal's own step sub-folders have not become links. A fresh run is checked this way before it writes, but recovery is not. Recovery should refuse, and log why, when any of these would lead outside the installation, instead of undoing writes there.

Today CheckWhereWritesLand does all the work itself for a fresh run. It resolves where the installation folder really leads, since owner_.folder may itself be a link, and then checks each folder and target against that. The rollback path in RecoverInterruptedUpdates goes straight from a kInterrupted journal found by Load into RollBack. The record's targets and the journal's bucket sub-folders are never checked there. I want a CheckRecordedWrites(refused) that the caller runs before RollBack. On failure it should log through WriteRefused, using kLeadsOutside to tell an outside path apart from other failures.

To share logic rather than copy it, I'll pull two pieces out of CheckWhereWritesLand. HoldBase resolves the base once and caches it in baseFinal_. HoldInside holds a folder and checks its final path with FinalPathLiesInside. A folder that is missing counts as fine, because whatever is to be written there fails on its own, and nothing gets created. Folders already held are remembered in heldFolders_, keyed by a lower-cased path, so each is held once per run and repeated targets in one folder stay cheap. That needs <set>; the include line I'm adding duplicates one already there and is harmless, but worth tidying.

The journal's own sub-folders need a path per bucket, so BucketPath and StepFilePath come out of the four path helpers, which until now each repeated the bucket arithmetic. IsOwnFolder is probably for telling the journal's folders apart from installation ones. Tests should cover a record target whose folder links outside (refused, with kLeadsOutside logged), a bucket folder that is a link, a missing folder (accepted), and a linked install folder (accepted).